When the font size makes the program end on its own, the test only checks that the process exited normally. A nonzero exit code or sanitizer and runtime-error reports on stderr go unnoticed. The test should fail in those cases and show the program's stderr.

Right now, in the branch where the font DPI means the program should end by itself, the test checks that `programa.state()` is `QProcess::NotRunning` and that `exitStatus()` is `NormalExit`. That is all. `NormalExit` only means the process did not crash. A program that returns a nonzero code, or one whose sanitizer leak check finds something, still passes, because that report goes to stderr and nobody reads it. This branch matters because the program ended itself cleanly, so under the sanitizers its leak check has already run.

I'll read stderr once into a `std::string` and require `exitCode()` to be 0, attaching the stderr text to the failure message. Then I'll check that neither "Sanitizer" nor "runtime error" appears in it. Those substrings should cover the AddressSanitizer and LeakSanitizer reports and the UBSan diagnostics, which don't always change the exit code. I need the `<string>` include. The branch where the program is killed stays as it is, because a forced kill makes its exit code and stderr meaningless.